When a sheet grid is filled from a BIFF8 worksheet, the code that turns a Unicode string into cell text is written out twice: once for shared-string label cells and once for formula cells whose cached result is text. Each copy chooses between wide and ANSI text in its own slightly different form. This is a refactor with no change in behaviour: label and formula text should come out the same as now, but through one shared path so the two cannot drift apart.

In FillGrid, the LabelSST case looks up sst.strings[r.stringIndex] and then calls SetWideText with the string's text if wide is set, and SetAnsiText with narrow otherwise. The formula case, for Cached::Text, does the same thing but against r.cachedText, checking the pointer inside both branches ("cachedText && cachedText->wide", then "else if cachedText"). Both copies encode the same rule for a Biff8::UnicodeString, and the formula copy's folded null check makes it harder to read. If the wide/narrow handling ever changes, someone has to remember to edit both places.

I'll add a small free helper next to PutRk that takes a GridCell reference and a const UnicodeString and picks between SetWideText and SetAnsiText. The label case passes *grid.CellAt(...) and the SST entry. The formula case first checks r.cachedText on its own and only then dereferences it. That keeps the existing behaviour of writing nothing when there is no cached text, and the pointer test now happens once. I take a reference rather than a pointer because both call sites already have a cell that has been checked. Label cells come from the bounds check before CellAt, and formula cells come from the cell pointer they already use. The LabelSST guard on stringIndex against sst.strings.size() stays as it is. A test should check, for both label and cached-text formula cells, that wide strings set wide text and narrow strings set ANSI text, and that a formula with no cached text leaves the cell without text.